The crowd-of-logins test holds the dev server's accept loop so that more than a batch of connections waits in the listen queue, then checks that each wake took a full batch. The test never checks that the hold actually worked. If the loop drains connections while held, the wakes it later checks are not the crowd's, and the test can pass without testing anything. The test should fail plainly when the loop takes connections while held.

Today the test turns the hold on, starts the client threads, and polls `WaitingConnections()` until more than `DevServer::kAcceptBatch` connections wait, or for up to 2400 steps of 50 ms. Then it releases the hold and goes on to inspect `AcceptWakes()`. Nothing confirms that the loop kept the hold. A loop that ignores `m_acceptHeld` would still leave a full queue behind on some runs and produce batch-sized wakes, so the later checks cannot tell a held crowd from one taken piecemeal.

Counting `AcceptWakes()` right after the crowd gathers is not enough. The server records a wake only once it is done. A pass that started just before the check could still be taking connections and would record nothing yet. What I need is a moment when a pass that began after the crowd gathered has finished. I'll add an atomic `m_acceptLoopPasses` counter that the loop bumps at the start of every pass, held or not, and read it through `AcceptLoopPasses()`. Once the count is two past a snapshot, the pass that began after the snapshot has ended, so any connections it took are already in `AcceptWakes()`. I still need to make sure the accept loop increments the counter at the top of every pass, including held ones.

The test snapshots the counter, waits for it to grow by two under the same 2400-step, 50 ms bound, and records `AcceptWakes().size()`. Then it releases the hold and expects that size to be zero, with a message saying the loop took connections while held. The expectation comes after the release so that a failure still frees the client threads. The comment above the test also gains the note that no wake comes before the release. The file now needs `<cstdint>` for `std::uint64_t`.